The accounting database catalogue ends at 2.0.0, so user databases never receive the 2.0.4 update that adds the 出納帳スペシャル (cash-book special) feature. The 2.0.4 update should be registered so that databases at 2.0.0 are brought up to 2.0.4 in version order.

GetAccountingUpdateList builds its list from a fixed array of GetUpdateInfo function pointers, running from z5UserDbUpdate011 through z5UserDbUpdate200. It then loops over that array to fill a TArrayDbUpdateListRec. The 2.0.4 unit, z5UserDbUpdate204, is not in the array, so it is never offered. The fix is to append &z5UserDbUpdate204::GetUpdateInfo after z5UserDbUpdate200. The list is in version order and each unit is keyed to the version it upgrades to, so a database at 2.0.0 should then be handed the 204 script. Putting it anywhere other than the end would break that order. I still need to check that the 204 header is included here.

The catalogue test needs a new expected row for 2.0.4 with its title and description text. It also needs 2.0.4 at the end of RegisteredAccountingUpdateVersions, and 2.0.4 should not be in the no-backup set. The check that every object a unit uses already exists should gain a pair mapping "2.0.0" to z5UserDbUpdate204::Script, so the new script is run against a 2.0.0 schema.